Several of the Wine-based installer tests carry their own copies of the same machinery. Each one registers display devices and starts counting launched programs. Each waits for stray programs to end with its own 60-second timeout, restarts Wine with wineboot -r and diffs machine snapshots against Wine's known changes. The copies have already drifted. Some prime the user-profiles folder first and some do not, and some log what is pending for the restart while others stay silent. I want one shared way for these tests to prepare the Wine machine, wait, restart and list unexpected changes. Every test should then behave the same, and fixes should only have to be made once.

In this round-trip test file, RoundTripBase::SetUp calls RegisterDisplayDevices and sets up a std::optional<LaunchCounter>, so that every program started afterwards joins the test's job. It then copies the demo installer and takes a snapshot through its own Snapshot helper. WaitForEveryProgramToEnd returns early when Running() minus one is zero. Otherwise it waits with kEndTimeout and logs how many programs ended. RestartWine prints the PendingFileRenameOperations entries, which PendingRemovalEntries decodes from a bar-separated list, then runs wineboot -r, waits again and logs. ChangesSinceBefore diffs before_ against a fresh snapshot with WineChanges(), prints Wine's own changes and returns the unexpected ones.

The many-files, upgrade and silent-install tests each hold their own variant of this. The differences are small but real. The upgrade test waits only when Running() is above one. The many-files test calls WaitForOthersToEnd without any check. Two of them ask for FOLDERID_UserProfiles before the first snapshot so that Wine writes the [Users] value early, and this file does not. When a test reports spurious changes, it becomes hard to tell whether the cause is the product or one test's own setup. That is the real reason to pull the logic together.

I plan to move it into a shared WineMachine type in tests/support/wine_machine.h. Constructing it does the machine setup: display devices, the launch counter, and probably the profiles-folder priming, which the other files drop from their own SetUp. It has WaitForEveryProgramToEnd and Restart as members. Snapshot and ChangesSince are static, because the many-files test calls WineMachine::Snapshot("before") from SetUp and WineMachine::ChangesSince(before_) afterwards. Restart should keep this file's behaviour of printing the pending removals before running wineboot. ChangesSince should keep printing Wine's expected changes. I could have promoted RoundTripBase into a shared base fixture instead, but the other fixtures derive straight from ::testing::Test and have setups of their own. A member object composes better than forcing one base class on all of them.

Ordering matters. The launch counter has to exist before any program starts, and the "before" snapshot has to come after the priming. A machine_ member of the fixture is constructed before SetUp runs, so both hold. The early return in the wait also needs to live in the shared code. With only the test process itself running there is nothing to wait for, and the shared wait must handle that case as cheaply as this file does today. Logging must not vanish silently either. The "the state before" item count and the "other programs ended" messages helped when reading test logs, so the shared code should print something similar.

In this file, SetUp's snapshot becomes a machine_.Snapshot("before") call, and every call to WaitForEveryProgramToEnd goes through machine_. The RestartWine-then-ChangesSinceBefore pairs collapse into a small ChangesAfterARestart helper. kEndTimeout, PendingRemovalEntries and the includes they needed (<set>, shell_checks.h) go away, and wine_machine.h takes their place. Two of the other files are also switching from installer_builder.h to crafted_installer.h, but that belongs to their own part of the change.

The tests already pin down what matters. MachineSnapshotTest.WineAloneChangesOnlyTheListedItems marks a file for removal at restart and expects no unexpected changes. It checks that Restart really processes pending removals and that the shared WineChanges filter is complete. The round-trip tests check that the uninstaller leaves nothing behind after the shared restart. AnInstalledProductIsListed checks that the shared diff still reports real additions, so the refactor cannot hide changes by filtering too much.